The spelling check flags hyphenated words that combine known words or names from the source text. For example, "Wordloom-Demo" is reported as a misspelling when the source says "Wordloom Demo". Such compounds are common in translations, especially German, so these warnings are noise. They should be accepted when every part is known or appears in the source.

Right now the loop over SpellingWords(context.translation) treats a word as acceptable only when Known(word) is true or the whole word appears verbatim in context.source. "Wordloom-Demo" fails both tests: the dictionary and user list don't contain it, and the source has "Wordloom Demo" with a space. So it lands in unknown, even though each half would pass by itself. I'm moving the whole acceptance decision into one helper, KnownHere(word, source). It keeps the current checks first, source substring and then Known. Only when those fail and the word contains a dash does it split on '-' and require every non-empty part to be in the source or Known.

Skipping empty parts means a leading, trailing or doubled dash doesn't make the word fail. Splitting only after the whole-word checks keeps the common path unchanged. I'm not adding hyphenated forms to the word list, because that would only help one entry at a time. Tests should cover these cases. A compound whose parts are all known passes. One unknown part still gets flagged. A part taken only from the source passes. Words without a dash behave exactly as before. Duplicate filtering in unknown still works.